A kept event-stream answer can be resumed any number of times, and every resume gets its own connection that writes the whole answer. A client that reconnects without reading can pile up connections on one large answer, each stuck mid-write. A stream should have one resume at a time: a newer resume of the same stream ends an older one, even while the older is still writing. A resume of a stream whose kept answer was dropped for room should get an error event in the answer's place, not nothing.

Today `submit`'s completion keeps an event-stream answer as plain text. If a consumer is attached, it keeps a copy; otherwise it moves the text in. It then settles the stream with `Answered{answer, ended}`. `resume` has two paths. If the stream is still in `streams_`, the consumer is attached to the `AnswerStream`. Otherwise it looks up the kept text and gives `Answered{*kept, false}` to the new consumer. Nothing records who is already reading a kept answer, so each resume is independent. With a large answer and a client that never reads, every resume sits in a blocked write and holds a connection. A kept answer that was dropped for room looks the same as an unknown stream: `find` returns null and `resume` returns false.

To give one resume at a time, the kept store has to know the current reader of each kept answer. Then a newer resume can hand the older reader `Displaced{}`. I plan to have `kept_->find` take the new consumer and return a small result: the kept event, the older consumer to displace, and whether the answer was dropped. That way the swap happens in one place, inside the budget, and the session does not keep a second map. The case where the answer arrives while a resume waits also needs covering, because that resume becomes the first reader. So `Waiting` gains a weak `resumer`, set in `resume` when it attaches. When the answer comes, that resumer is passed to `hold`. I keep it weak so a finished connection does not stay alive through the session.

I also want to stop framing the answer on every write. In the resumable case the completion builds the event once with `message_event(EventPosition{number, 1}, ...)` and wraps it with `keep_event`. The kept store and the settled `Answered` share that buffer, so `Answered` carries an event rather than text. The non-resumable or empty path stays as it was, with no event. When the session has ended, the event still goes to the stream but is not held. A dropped answer is answered with an error message event at the same position, using `wire::kTransportError` and `kAnswerDropped`, and `resume` returns true so the client is not sent an ordinary fresh stream.

The service has to change to match. It reads an event rather than text from the outcome, in `answer_event`. A resumed `stream_answer` has to notice `Displaced` while it is still writing and abort the sink. A coroutine that waits on the consumer while a shared `writing` flag holds seems simplest. The flag turns false before the sink goes away, so a late wake cannot touch a dead sink. Failures handed over during that wait belong to the writer, not to this watch, so it just looks again. `stream_answer` gains a `resumed` flag so only resumes give way. A fresh POST's own stream has no older reader to compete with.

A test should post a call whose answer is several MiB, for example a wallet name of 8 MiB. It drops the post once the id is known, waits until the answer is kept, then resumes and reads nothing until the older connection has unread bytes. A second resume should then end the older stream short of its end and carry the full answer itself. The existing dropped-answer and resume-after-answer tests need their expected bodies checked against the new framing.